When a parameters file has a line that does not split into four fields, the line number in message 134 does not match the line an editor shows, so a technician lands on the wrong line. It should count every line of the file from 1, header and comments included.

Today `Analyser` numbers each line as its index after the leading ";" lines plus 2: `int(i - debut) + 2`, where `debut` comes from `PremiereLigneUtile`. That matches an editor only when there is exactly one header line. With the usual two header lines, the first value line sits on editor line 3 but is reported as 2. A file with several leading comment lines drifts further. Lines below the header, blank or comment, already count one each, so only the fixed offset is wrong.

The vector index already is the editor position, so I number the line `int(i) + 1` and drop `debut`. I keep `PremiereLigneUtile` only as the loop start. Adding the header length back to the old formula and subtracting one would give the same result less directly. Each line has to be one editor line, so I will check how `LignesFichierParametres` splits CR LF and LF and whether it strips a byte order mark, and I will document that in the header comments. The existing expectations shift up by one. A new test should pin down several leading comments, blank lines and comments among the values, CR LF with no final line end, a byte order mark, and a refused value.